In the fault-injection harness, a step that runs a side action at the n-th desktop call, such as starting a competing command, is stored as a kind of planned fault and replaces that call's failure. A race cannot happen at a call that is also planned to fail. The action should run first, and the call should then go ahead or fail as planned.

For RaceAtDesktopCall, the code takes the home lock and resolves `fault.operation` to a `DesktopOp`, exiting with 4 if the name is unknown. It then builds a `DesktopFault` with `operation`, `nth` and an `atCall` lambda that forks and execs the race command, and passes it to `Add`. The struct's own comment says an n-th call with `atCall` set runs the action and "goes ahead instead of failing". Fault records therefore carry two meanings, and fields like `fromThenOn` and `pathSuffix` do not clearly apply to the hook. I could keep `atCall` and add a flag to fail as well, but the mixing would stay. Instead I am removing `atCall` from `DesktopFault` and giving `FaultyDesktop` a separate way to register an action for the n-th call of an operation, counted 1-based across all paths. Fault records then describe failures only.

The wrapped desktop's dispatch has to run any due action before it checks the planned faults. Other users of `atCall` probably exist and need a look. The lambda still captures `second` by reference, as before. A test should check three things: the action runs exactly once at the n-th call and before it, the count agrees with `Calls`, and when a failure is also planned for that call, both the action and the failure happen.